After the order list loads, the first row is shown selected and focused, but the edit and send link buttons stay disabled until the user clicks a row. The buttons should already act on the row that appears selected, so that an open first order can be edited or sent straight away.

In updateOrders the window disables the order buttons with setOrderButtons(false), selects row 0, gives the table focus, and only then connects currentRowChanged to orderRowChanged. Selecting row 0 happens before that connection exists, and nothing runs the click handler for it. So the row looks selected while the buttons still reflect "nothing chosen". The fix I want is to call on_tableView_clicked with the view's currentIndex right after setFocus. That reuses the same status logic as a real click rather than duplicating a rule about which statuses enable which buttons. Connecting the signal earlier would also work, but it ties the behaviour to signal timing. Calling the handler directly is clearer. When the list is empty, the current index is probably invalid, so I still need to check how on_tableView_clicked treats an invalid index.

The existing test asserts that both buttons start disabled, and that no longer holds. It should instead pin down the starting state. The current row is 0, the status column (column 3) of that row is 0 (open), and edit and send are both enabled. The rest of the test's click-driven checks stay as they are.